The benchmark only copies ordinary tables, so nothing shows what a copy costs in memory when single values are very large. A copy should hold only a few such values at a time, so its peak memory should not grow with the number of rows. Right now nobody can check that, and a regression would go unnoticed. I want a separate mode, run as `quillstone_bench --wide`. It should copy tables of roughly 10 MB text values in both directions at two table sizes and confirm the copied data matches the source. It should report peak memory side by side and exit non-zero when memory grows beyond our usual target.

The bench today fills narrow tables and runs each copy and each plain loop in a fresh child process. It reads the child's output through resultOf to get peak memory and timings, and it can write a memory record for a revision. Every table it builds has small values. The PostgreSQL reader fetches a number of rows per FETCH sized by the bytes of the last batch and sends the next FETCH ahead while the client copies. Now that a batch is sized by bytes as well as rows, so that huge values arrive about one at a time, I need a way to show it. Otherwise the claim that memory stays flat is only stated, never measured.

I will add a separate mode rather than another --only choice, because it needs different source tables and a different verdict. The verdict compares one copy's peak at a small row count with its peak at a larger one, not against a recorded baseline. I pick 8 and 64 rows. Each value is 10,000,000 bytes. That keeps it below MariaDB's default max_allowed_packet of 16 MiB, with room for the INSERT around it. Each value comes from REPEAT over a ten-digit LPAD of the id, so rows differ and every server builds its value itself, without the client ever sending 10 MB. I insert one row per statement so no single statement gets too big.

Both directions reuse the existing Direction shape and the child protocol, "--child key table". Before each copy I drop the target table. After the child finishes I take the peak, the memory before the click, and the two timestamps from the seven result fields, and then drop the target again. I keep peaks in a QMap keyed by the direction label, one entry per row count in order. Then I compare the last to the first against kMemoryTargetMiB, print met or MISSED, and return 1 if any direction misses.

To check the content I let each server compute the result itself: the row count, the summed length, and an MD5 over the ordered per-row MD5s. That avoids pulling 640 MB back into the bench. The values are ASCII, so MySQL's byte LENGTH and PostgreSQL's character length agree. One thing still needs a look. With 64 rows, the comma-joined hash list that MySQL's GROUP_CONCAT builds could hit the session's group_concat_max_len. Truncation on only one side would show up as a false mismatch. If the default is too short, I will have to raise it on the bench's MySQL session.

The argument loop needs a plain --wide flag, and main has to dispatch to it after the child and plain cases but before the normal run. The usage text and the header comment should name the new form. For --wide, the durability line from describeDurability is still worth printing, since filling 64 rows of 10 MB one statement at a time is slow on a durable server. I will also drop both wide source tables at the end, on both servers.

A run with --wide should show several things at once. Each direction's copy arrives identical to its source at both sizes. The peak at 64 rows sits within the target of the peak at 8. The exit status reflects that verdict. If the PostgreSQL side still asked for a fixed large batch, the to-mysql peak at 64 rows should clearly exceed the one at 8, and the mode should fail.